The playlist controller carries all the upload progress bar's behaviour itself: a bare progress view, its own hide timer and delay constant, and the steps to show, reset, label and hide the bar, repeated across several methods. That makes the controller harder to read and the bar hard to reuse or test alone. I want the upload bar to be a self-contained widget that knows how to begin a file and how to end a batch, including the short delay before it hides. What the user sees during and after an upload should not change.

Today `PlaylistViewController` builds a `QXProgressView` with the light config and theme colours, names it "uploadProgress", sets a minimum height of 24, and hides it in `initUI`. Next to it sits a single-shot `QTimer` with a `kProgressHideDelayMs` interval of 1000, wired to hide the bar. `startFileTurn` stops that timer, shows the percentage label, zeroes the progress, puts the path in as text and shows the bar. `finishFile` zeroes the progress. On a success mid-batch it stops there. On a success that ends the batch it shows the success string and hides the percentage label. On any failure it shows the fail string. Whenever the batch is over, it starts the hide timer.

The problem is that the bar's lifecycle is spread between the controller's fields, its header constant and four methods. None of it is about playlists. I plan to give the bar its own class, `UploadBar`, that owns the view styling, the object name, the minimum height and the hide timer. It offers `startFile(path)` for the start of each file and `finishBatch(succeeded)` for the end of a batch. It keeps `setProgress` and `setText` for the mid-batch case. I prefer this to a helper function inside the controller because the timer and the widget belong together, and a separate widget can be tried out without a device or socket.

With the new widget, `finishFile` becomes simpler. If `batch->fileFinished(succeeded)` says the batch is over, I hand off to `finishBatch` and return. Otherwise I zero the progress and, on a failure, write the fail string so it stays up until the next `startFile`. `finishBatch` has to do what the old code did exactly. On success it shows the success text without the percentage label, and on failure it shows the fail text with the label still showing. In both cases it zeroes the progress and starts the delayed hide. `startFile` has to stop any pending hide, or a batch that starts right after another would have its bar hidden mid-upload. The widget must also start out hidden, since I am dropping the explicit `hide()` from `initUI`.

In the header, the forward declarations change, the delay constant and the timer member go, and `uploadProgress()` returns `UploadBar*`. I still need to check every caller of that accessor, and anything that looks up the object name "uploadProgress" in a style sheet or test. The name has to survive inside the widget. The new widget file also needs to be added to the build.

A test should check the following. A fresh bar is hidden. After `startFile` the bar is visible, its text is the path, its progress is zero and its label is shown. After `finishBatch(true)` it shows the success text with the label hidden, and it hides once the delay passes. After `finishBatch(false)` it shows the fail text and also hides later. A `startFile` during the pending delay keeps the bar visible.